When blanks sit between a Chinese line's last character and its closing punctuation, the wrapped label layout can break the line at those blanks. The blanks then start the next line, with the closing mark right after them, which Chinese readers do not expect. The closing punctuation, and the blanks before it, should stay at the end of the line above. Blanks hanging past the line's end should take no room. A bracket holding only blanks, such as 『   』, should move to the next line as one piece.

Today `planWrappedLayout` adds each width to a running total. When the total reaches `lineWidth`, it starts a new line unless the character is closing punctuation. A blank is not closing punctuation, so in "一二三   ？四" at width 100 the fifth 20-wide character (a blank) starts the next line, and "？" follows it there. The fix belongs in the layout code. When a blank triggers the break, I look past the run of blanks. If closing punctuation comes next, I mark those blanks as hanging and keep them and the punctuation on the current line. An exception is when the blanks directly follow an opening bracket on the line. In that case I break before the bracket so the empty bracket stays whole. Hanging blanks get zero advance, so the punctuation sits right after the last blank that fits. `isOpeningPunctuation` has to exist for that check. TextLayout's break search needs the matching rule, so it does not break before blanks that lead to a closing mark.

That zero advance breaks the current test. It detects a line start by `position.x == 0`, and a character after a hanging blank now also sits at x 0. I switch it to count a line start wherever the parent is not the previous index. I add cases for blanks straddling the break, blanks all after it, and the bracket, which expects starts {2, 7}. A separate test pins the x positions 20, 20, 20, 20, 0, 0 for indices 1 to 6 of the hanging case, so the zero-width blanks are checked directly.